Across the AI test suites, every object a test places is built the same long way: declare an AiObject, then assign its class, x, y, z and sometimes heading field by field. One suite even has its own local helper for this. The repetition buries what each test is actually about and makes it easy to forget a coordinate. I want one shared, compact way to build a positioned AiObject that all these tests use.

Today the script tests build objects by hand. The fighter helper sets cls, x and z on a fresh AiObject. The helicopter in the go-home test sets cls, x, y, z and heading over five lines. The key-object case chains key.x = key.z. The movement tests instead carry a private flying() helper that takes class, position and an optional script, and the engagement and schedule tests repeat the same field-by-field pattern. I plan to use one shared builder, ai_object(cls, x, y, z, heading, script), where heading and script are optional trailing arguments. Because heading comes before script, callers that pass a script but no heading write a 0 in its place. That is a little awkward, but it keeps a single helper for everyone. Keeping flying() alongside it would leave two ways to do the same thing, so it goes.

Edge cases are about defaults. Where a test never set y or heading, I pass 0 for y and leave heading out. This assumes the fields default to zero, which the old code relied on anyway. I should check that the builder leaves every other field, such as flags and brains, at its default, because callers still set those afterwards. No behaviour should change, so the existing tests are the check: they must pass unchanged. Some of the replaced lines end up with odd indentation and probably need reformatting.